Restoring cannot read from an S3 destination today. Only local folders, FTP and SFTP destinations can be restored from. Users who back up to an S3 bucket need to browse and restore those backups the same way, and be told clearly when the bucket cannot be reached.

The restore side has one factory per destination kind in this header: MakeLocalDestinationReader, MakeFtpDestinationReader and MakeSftpDestinationReader. The remote ones take their client settings by const reference and return nullptr with an error string when the server cannot be reached. The settings structs are only forward-declared here. S3 has nothing comparable, so I add a matching factory that takes S3Settings. I forward-declare S3Settings next to the FTP and SFTP ones instead of including the S3 client header. For paths I keep the reader convention of "/" plus the object key. As with the others, its states carry a Modified of 0.

Around this header, RestoreSourceSettings needs an S3 flag and an S3Settings field. The code that picks a reader by destination kind probably needs an S3 branch. The check that rejects kinds a restore cannot read needs a look as well. A test should confirm that an unreachable bucket yields nullptr with a non-empty error. It should also confirm that keys under a prefix list as "/"-rooted paths. The S3 test server now used by the storage conformance cases could probably host that test.